The home screen keeps every sheet in memory in full, photos included, so that the athlete grid can be shown and the sheets can be exported to CSV. Once there are thousands of sheets, this uses a lot of memory and makes loading slow, even though the grid only needs a little per sheet. The home screen should hold only light summaries. The CSV export from the toolbar should still produce the same table, in the same order as the list, without the photos or all the sheets having to stay resident at once.

Today `writeCsvOf` gets the whole `SheetList` that the home screen holds in `sheets_`. It feeds each sheet to `SheetsCsvWriter` on the UI thread. After every 100 sheets it yields to the event loop with a zero-length `QTimer` and `NextSignal`. That pause only exists because the work happens on the UI thread against fully loaded sheets. Since the home screen is moving to `summaries_` from `findSummaries`, there is no `sheets_` to export from any more. The export has to read what it needs itself.

I'll pass the export the ids, collected from `summaries_` in list order, and read them 100 at a time through `AthleteRepository::findEach` with `SheetParts::WithoutPhoto`. `findEach` runs on the database connection and keeps the order it is given, so the rows come out in list order. Each `co_await` on it already returns control to the event loop, which makes the timer pause and its includes unnecessary. Only the writer's growing table scales with the sheet count. One alternative would be `findAll`, but that loads everything whole and is kept for checking a file. Another would be one `findEach` over all ids, but that would bring back the whole-memory spike this work is meant to avoid.

Edge cases: `findEach` leaves out sheets that are no longer stored, so a sheet deleted between load and export is simply skipped. An empty list writes only whatever the writer produces with nothing added, then saves. Read errors propagate out of the task to `runBackupAction`, which probably reports them like other backup failures; that still needs a look. I'm also dropping the named-task workaround for g++ 12 here and awaiting the temporaries directly. The repository comment ties that miscompile to lambdas made inside a co_await, so this should be fine, but it's worth building on g++ 12. A test should export more than 100 sheets and check that the rows are in summary order and contain no photo data. It should also confirm that a vanished id is skipped without failing the export.